When a copy touches a network share, the copy window can fill up and the thread walking the folders takes a copy on itself. That file costs a server round trip, so the walk stops handing out work and the window runs dry. On network transfers the walk should only keep the window fed, never copy.

Today CopyWorkers takes a thread count. When Submit finds m_order at m_window, it first tries MoveSome(lock, 1, kLargestHelped) and copies a small file right on the walk's thread. Only if that finds nothing does it fall back to WaitOnce until half the window is done. On a local disk that help is cheap and useful. Over a network, even a small file waits on the server, and while it does the walk submits nothing. So the worker threads drain the window and sit idle.

Every caller already computes ThreadsFor(network) and passes only that number. I'd rather have the constructor take the network bool itself and derive both m_threadCount and a new m_walkHelps = !network from it. A separate flag next to a thread count would allow combinations nobody wants. The old std::max(1u, threads) guard goes away; ThreadsFor probably already keeps the count at one or more, but I need to check its network branch as well as the clamped local one. The three call sites, and the header comment on ThreadsFor, which does not yet say the walk's thread counts among the copy threads, have to follow.

A test should pin down that with network set, a full window always waits and runs no copy on the submitting thread. Locally, small copies should still be helped along. It should also check that m_ended still ends the wait in both cases.